The program has no translated texts for part-load curves, so a part-load curve view cannot be labelled in German, English and Russian. The labels needed are the view title, the title for a given measurement series, the axis label for the share of speed, and a notice that the curves are available only for a search result. Without them, the new view cannot be shown in all three supported languages.

The translation table kTexts is a std::array of TTriple entries holding German, English and Russian strings. Its size is set by static_cast<std::size_t>(ERep::Count). Right now the table ends with the "Ok" entry and has nothing for part-load curves. I want four new triples: the heading, the per-series title with its trailing "Nr. " spacing kept so a number can be appended, the axis label "Anteil der Drehzahl [%]", and the hint that the curves apply only to a search result.

Because the array length comes from ERep::Count, the ERep enum probably needs four matching enumerators placed right after the one for "Ok", in the same order as the new entries. Otherwise the aggregate either fails to compile or shifts every later lookup. Making them kTexts entries keeps the language switching in one place. A test should check that each new enumerator returns the expected string in every language, and that the string for "Ok" is unchanged.